Practising a hard passage is awkward today. Nothing lets me play a song slower or faster than its tempo setting. When a line repeats, its first note comes back straight after the last note ends, so the loop drifts off the beat and the metronome falls out of step with it.

I want a practice speed from 25% to 200% of the song's tempo. Values outside that range should take the nearest limit. The speed should be shown in percent next to the tempo readout, and the beats-a-minute readout should still match what the clicks play. A repeated line should start again on the next beat after its last note.

Right now `applyTempo` stores the step, calls `showTempo(g)` and sets `g.ntimer.interval` to `tickIntervalMs(tempo)`. That is a whole number of milliseconds per tick, and it has no speed factor. The readout is `beatsPerMinute(tickMs, beatTicks)`. In the engine test, a repeated 28-tick line brings its first note back exactly 12 ticks after the last one. `TempoShowsTheBeatsAMinuteThatPlay` measures one beat between two clicks and compares it with the caption.

A practice speed breaks the whole-millisecond timer. Step 8 is 36 ms. At 26% that becomes about 138.46 ms, and at 199% about 18.09 ms. Rounding those to milliseconds would make the caption and the clicks disagree, and the error would build up over a loop. So I am moving the interval to microseconds: `tickIntervalMicros(step, percent)` feeds both the timer and `beatsPerMinute`. A single `applyPlayInterval` sets the timer and both captions from the song's step and `g.playback.tempoPercent`, so the tempo scale and the speed keys cannot drift apart. I could have scaled the existing millisecond value by the percent at each call site, but that keeps the rounding and spreads the clamping around. `showTempo` now takes the controls, the song and a percent, which also makes it usable without a whole `Guitar`.

For the loop, the line repeats on the beat grid: at the first place on that grid after its last note ends. A 28-tick line with 16-tick beats rests 4 ticks, so each pass is 32 ticks. Both gaps between note-ons are then 16 intervals, and the test has to run 32 ticks per pass. The line still must not touch the song's arrays, and cancelling the repeat must still leave the song unmodified.

The test should pin down the clamping and the rounding at the edges:
- 25% and 24% both show "26" and "25%".
- 26% shows "27".
- 200% and 201% both show "208" and "200%".
- 199% shows "207".
- The plain 100% cases keep their old readouts: 104, 156, 47 and 69 bpm.

Beyond the captions, the test should time four beats rather than one, so that it averages over the sub-millisecond interval. That needs five clicks, and one 64-tick note is shorter than four 24-tick beats. So the test plays two notes and collects clicks over `4 * beatTicks + 1` ticks.

The test sets the speed with `setTempoPercent`, which I expect to come from the passage/practice header it now includes. It must set the speed back to 100 at the end of each case so the next case starts clean. Each expectation is tagged with the percent so a failing case is easy to find. Other tests that read `ntimer.interval` in milliseconds probably need a look once the timer takes microseconds.